Across the codebase, formatting does not agree with the project's formatter settings. Declarations wrap well before the line limit, and brace initializers sometimes have a space before the brace and sometimes not. Trailing comments and include order are also inconsistent. Running the formatter today rewrites many files, and that noise buries real changes in review. The code should read as the formatter would leave it, with no change in behaviour.

In this header, the DecodeAudioBlock declaration wraps its byteCount parameter onto a second line even though the whole signature fits within the project's wider column limit. The frame-assembly members streamHeader and startCodes are declared with a space between the type and the empty brace initializer. Other files show the same drift: lists of constants split early, trailing comments that don't line up, and one include sitting out of sorted order. It looks like the code was wrapped for a narrower width than the formatter now enforces.

I'll run the configured formatter and accept its output as is, rather than hand-editing only the spots I notice, because re-running it afterwards should then produce no changes. That means joining the DecodeAudioBlock signature onto one line and dropping the space before {} on the two array members. Nothing semantic changes: the types, the zero-initialization and the signatures all stay the same. The check is a rebuild, the existing tests passing unchanged, and a formatter run in check mode reporting nothing.